The HTTP server's public section mixes three things: the document events the program actually wires up, the server-level events and Stop that are published for outside users, and the virtual Notify* hooks that only exist to raise events. A reader cannot tell what the program relies on, and anyone can call the raise-hooks from outside. The header should separate these groups and mark the published-but-unused part as such, with no change in behaviour.

Right now NotifyServerStarted, NotifyServerStopped, NotifyPostDocument and NotifyPostedData are public virtuals sitting between the events and Start. They only raise OnServerStarted, OnServerStopped, OnPostDocument and OnPostedData, so they belong with the other overridable internals under protected, next to Notification. Making them protected keeps them virtual so a subclass can still override them, while outside callers lose a way to fire events out of turn. I do the same grouping in the GG client and listener and in the HTTP connection, so the three headers read alike. I will keep the published members rather than delete them. OnServerStarted, OnServerStopped, OnClientConnect, OnClientDisconnect and Stop may be assigned or called by users of the component even if this program doesn't. So they move under a "Published; nothing in the program uses it" marker, with their comments kept.

The document events (OnGetDocument, OnHeadDocument, OnPostDocument, OnPostedData) stay first, with a note that the connection is passed as the client. Start stays in the used part. Before narrowing access I have to check every caller of the four Notify* methods. If the connection class or some other class calls the server's NotifyPostDocument or NotifyPostedData directly rather than through the server's own handlers, this won't compile. I also need to confirm that nothing in the program really calls Stop before I put it under that marker. The order of the data members changes, so aggregate or positional setup of the object would be worth a glance. The test is mostly that everything builds. Started/stopped, POST and posted-data events should still fire as before, and an overriding subclass should still be called.